The digest-level controller's level-1 flag value is a bare hex literal, 0x2A0. Only its comment says it means stripping the SELECT, UPDATE and INSERT column lists. It should be spelled with the named digest flag bits, so it cannot drift from what those bits mean and readers can see what level 1 does.

Today kLevel1Flags in the digestlevel namespace is the constant 0x2A0, and a trailing comment says it strips select, update and insert columns. The same magic number is repeated in the digest-level tests. The options code also hardcodes it for the "collapse-columns" trigger, and many other raw bit values appear in the options, fuzz profiles and settings tests. SqlDigestFlags in core/digest/flags.h has named members for these bits. So I want kLevel1Flags to be the OR of kStripSelectColumns, kStripUpdateColumns and kStripInsertColumns, and this header needs to include flags.h.

The value should stay 0x2A0 if the named bits match the old literals. The options previously mapped 0x20, 0x80 and 0x200 to those "always" switches, so it should. I keep kLevel1Flags as a plain uint32_t constexpr, not a SqlDigestFlags object, so callers that treat it as raw bits don't change. The tests should compare GetFlags() against the same named OR, both after Increase and for concurrent readers. The sibling files should get the same replacement of raw literals with named bits.